The tostring_* number-to-text helpers only accept "(Iw)", "(Iw.m)", "(Fw.d)" and "(Ew.d)" formats. Reals should also accept the ES and G descriptors and an optional exponent width, matching the rest of the formatted I/O. The documentation should also say how trailing blanks are handled.

The header comment on tostring_i4, tostring_i8 and their siblings promises exactly four descriptor shapes for fmt. Integers get "(Iw)" and "(Iw.m)". Reals get "(Fw.d)" and "(Ew.d)". Any letter case is allowed, w is at most 80, an overflowing value prints as w asterisks, and iostat is set on failure. That set is narrower than what the formatted-I/O code in support/textformats.hpp already understands. Rather than keep a separate, smaller parser here, I want fmt to be a single edit descriptor of that header. This opens up "(ESw.d)" and "(Gw.d)", and for E, ES and G an optional Ee exponent width. Reusing the shared descriptor handling probably keeps the two paths from drifting apart.

G and a fixed field width can leave trailing blanks, so I document that they are dropped. The free-form behaviour, the w <= 80 limit, the asterisk fill and the iostat contract stay as they were. The implementation of the tostring functions still needs a look to route through the shared descriptors. Tests should pin down ES and G output, an explicit Ee width, lowercase input, trailing-blank trimming, the asterisk overflow, and that a malformed fmt sets iostat positive.